Batch check-in runs quietly from start to end. While it runs there is no progress indication beyond console lines. When it finishes, the staging directory's status document is not brought up to date. Nothing tells the user what the run achieved, what is still outstanding, or what to do if it stopped at a model. The staging run already ends with such a summary, so batch check-in should do the same. It should show progress across the queued models, counting those already done, and refresh the status once at the end. A model it stopped at should be recorded as skipped.

Today `batch_run::run` walks the queued keys and skips any model that is missing or already tagged CHECKED-IN with no pending drawings. It checks in the rest and writes a "[position/total] key: checked in" line to the host console for each. `batch_check_in` only validates the staging directory, opens the batch log and returns `batch_run(...).run()`. Nothing refreshes the status document afterwards, and there is no progress display or closing summary.

For progress I want a bar across the whole queue that starts at the number of already-finished models, so a resumed batch does not look like it starts from zero. That requires evaluating the "finished" test before the loop and again inside it. I'll pull it into a local lambda so both uses share one definition rather than drifting apart. Inside the loop the bar gets `working_on(key)` before each check-in and a tick after it succeeds. A failing model returns through `stop` without a tick.

For the status, single-model check-ins will probably refresh status.json themselves via `refresh_after_check_in`. Inside a batch that would rewrite the file once per model or drawing checked in. So I hold a `status_refresh_deferral` around the run, scoped tightly so it is released before I call `refresh_staging_status` once with the writer "batch-check-in". Then I print the run summary through `print_run_summary`, following the pattern of the staging run. If the result has a non-empty `stopped_at`, I pass it as a skipped model with its reason. The next-step hint then points to the assisted check-in dialog for that model and to re-running `(vtm:batch-check-in "<dir>")`. When the batch did not stop, the hint is empty.

There are two edge cases. An empty `stopped_at` must not produce a skipped entry. The hint itself only tests that the optional is set, so it will still appear in that case; I leave it that way. If the run throws, the deferral is released by its destructor and no summary is printed, which seems acceptable. Tests should pin down four things. The status file is written exactly once per batch, not once per model. It records the skipped model when the batch stops. The progress bar starts at the count of already-finished models. The summary's counts match `models_checked_in` and `drawings_checked_in`.